The album container tests say little about what the user actually sees. The screenshot test passes as long as an image file gets written. The selection check only looks for colour numbers inside the album-name stylesheet, so a restyle that still draws correctly would fail it, and a broken paint would pass it. The tests also reach into internals: the content view's screens and the notification-name constants. I want these tests to check the rendered result: the chosen album's name drawn dark, the others light, both at start and after switching albums. They should use only what callers and other code rely on.

Today `BuildsThreeAlbumsBehindTheStrip` ends with `saveScreenshot(...)` and only asserts that the returned path is not empty. Nothing checks what the picture contains. `TappingSwitchesAlbumsAndRecordsTheTap` checks selection by asking whether the chosen name's `styleSheet()` contains "51, 51, 51" and the first one contains "195, 195, 195". That ties the test to how the colour is expressed, not to whether it reaches the screen. A palette-based restyle would fail it. A stylesheet that is set but never repainted would pass it. The settings, recovery and cloud-album tests have the same screenshot-only weakness. Those are moving to reading the rendered canvas through `ShownImage`, and I want this file on the same footing.

So I add two fixture helpers. `nameLightness` captures the canvas once under a given file name, so the image is still saved for people to look at. It then returns, for each of the three strip items, the darkest value inside the on-canvas area of its `albumName()` label. The darkest pixel in a text label's area is the text itself, so the background does not matter. `darkOnlyAt` turns the expected styling into bands. The chosen name is 0.2 white, about 51, and I accept it at 70 or below. The others are 195 of 255, and I accept those at 170 or above. Those margins absorb anti-aliasing and font hinting, and the two bands stay far enough apart that a swapped or missing highlight cannot slip through. On failure I stream all three values so a broken run shows what was drawn.

In the tap test, the styling change is applied but may not be painted yet when `tap(2)` returns. I call `spinEvents(10)` before capturing, otherwise the grab could catch the previous frame. I capture into a separately named file, "album_container_cloud_chosen.png", so the initial screenshot is not overwritten.

The structural check moves off `contentView()->screenAt(i)` to `viewControllers().at(i)`. That is the container's public list of child screens, and it is what the tab-container contract actually promises. I first assert that the list has exactly three entries. That way a short list fails cleanly instead of indexing out of range inside the loop.

The cloud sign-in test currently posts `PavAlbumContainerController_iPad::kCloudAlbumLoginNotification`. If that constant's value drifted away from what the sign-in code posts, the test would still pass, because it listens and posts with the same symbol. Posting the literal "KyCloudAlbumLoginNotification" pins the wire name that other parts of the app send. The cloud-album tests are doing the same with the logout notification, and the recovery tests with their event and tag numbers.

Finally, `SettingsOpenAsAFormSheetOnceTheyExist` is misnamed. The first click yields no presented screen because the factory returns nothing while `settingsAvailable` is false. It is not because the settings screen does not exist as a feature. I rename the test and reword the comment to say that. The behaviour it pins stays the same: usage event 27123 is recorded on the click, with no presentation until the factory supplies a screen. Together these changes pin the tab-strip highlight as something drawn, the public child list, and the notification's actual name.